In a city session, a driver who takes his car from the garage into his pit box keeps the lap count from his previous stint. His new stint should count its laps from zero, as it should in practice and race sessions.

In `pitBoxFromGarage`, when a driver reaches `DS_PITS` in the city, the `c.isCity()` branch does nothing but carry a comment. The city game shows the driver his job in its own display. Nothing there touches `e.race.sessionLaps`, so a city driver's new stint probably starts with the old count. I'll zero `e.race.sessionLaps` inside that city branch and extend the comment to say why. I could instead hoist one reset above all the branches. I'd rather not change the qualifying and other paths here without checking how they already handle the count, and that still needs a look.

The test goes in the PitLane fixture. For each of `RS_PRACTICE`, `RS_RACE` and `RS_CITY`, it sets up a driver going from garage to pits and seeds `sessionLaps` with 5. It then sends `PITLANE_ENTER` and expects 0, streaming the state into the failure message. Separately, `PenaltyTick` now also looks at drivers in their pit box, and that behaviour gets its own penalties test.